The electronegativity column in our element table is out of date. Several values differ from the commonly cited modern Pauling values: carbon shows 2,5, aluminium 1,5 and arsenic 2,0. Some elements that do have a published value are still left blank, notably dysprosium and the noble gases krypton and xenon. Please bring the electronegativity data in line with current reference values and fill in those gaps. Only helium, argon and radon should remain without a value. People use the table as a reference, so wrong or missing numbers mislead them. The displayed and copied element information should reflect the corrected values.

The tests currently pin the old numbers. The full-row expectations in `rowsGivenInFull_data` list "2,5" for Kohlenstoff, "1,5" for Aluminium and "2,0" for Arsen. `specialValues_data` expects an empty string for dysprosium (66). `notationOfEveryField` treats z in {2, 18, 36, 54, 86, 66} as the set of elements with a blank electronegativity. Everything else must match the `electronegativity` pattern, except neon and z >= 104, which show "-". Once the underlying element data is corrected, these expectations would fail. So I change the data first and then move the tests to match, rather than loosening the checks.

The data source needs new values for carbon (2,6), aluminium (1,6), arsenic (2,2) and dysprosium (1,2), plus values for krypton and xenon. I keep the German comma-decimal format so the strings still fit the existing `electronegativity` pattern. The blank set in `notationOfEveryField` shrinks to {2, 18, 86}. That is the important structural change: krypton, xenon and dysprosium stop being exceptions and fall under the regular pattern check, which validates their format automatically. Neon's "-" and the z >= 104 rule stay as they are. Argon's row keeps its empty field, and Actinium's "1,1" is unchanged.

The change reaches beyond this file. The copy test in the element view expects "Elektronennegativität: 1,5" for aluminium, and that has to become 1,6 because the copied text comes from the same data. There may be other places that hard-code these numbers, such as other tests or documentation, and those still need a look. The tests should pin the exact new strings for the sample elements and dysprosium. They should also assert that only helium, argon and radon are blank, so a value accidentally dropped from the data is caught.